When a photo's EXIF holds the same tag twice with different values, the table reads only one of them. The fix can then overwrite both copies with a single value, so one value is lost for good and no backup can hold it. Such files must be marked when they load so that the fix can refuse them. Separately, a recording date stored as blanks must count as no date, so the row falls back to the file's creation time.

Today read_file_tags passes the path straight to qv::exiftool::read_tags, and add_file keeps only the resulting map, so nothing records that a key came twice. read_tags now takes an optional QStringList that collects keys printed more than once with different values. Inside add_file I pass a local list and, when it is not empty, store it in cache->doubled under the path. The write step in timestamp_fix can then compare the tags it would write against that entry and refuse the row. This check belongs at load time because the map alone keeps only the last value. A fresh read at write time would be a second, slower source of truth.

Parsing now keeps values as ExifTool prints them, and it no longer trims them. A blank date placeholder therefore arrives as spaces, and the current check, recorded.isEmpty(), would accept it as a date. I compare the trimmed value instead, so spaces fall through to creation_time. Tests should cover a file with two differing EXIF records, which must be refused, and a blank DateTimeOriginal, which must take the file date.